The codebase should pass the project's clang-tidy modernization and readability checks without warnings. The SIMD sweep code still declares its vector types with old-style typedefs that these checks flag. The cleanup must not change how the vector types behave or what code is generated.

The sweep helper builds its lane vectors from `Vector<Lanes>::type`. That type is a typedef of int carrying GCC's `vector_size(Lanes * sizeof(int))` attribute. Inside `sweep`, `Vec` is a second typedef of that type. Both are exactly what modernize-use-using reports. The rest of the tidy pass is probably elsewhere: braces around single-statement ifs and loops, and loop rewrites in other files.

I could silence the check with a NOLINT, since the vector attribute looks tied to typedef syntax. But an alias-declaration also accepts an attribute right after the name, so `using type [[gnu::vector_size(...)]] = int` declares the same vector type. That form is cleaner than a suppression. The catch is placement: the attribute has to sit after the alias name, where it applies to the declared type, not to the right-hand side. The existing kernel tests, which sort arrays of many lengths around each sweep size, should still pass, which would show the vectors still have the right lane count.